Projecting chargers onto a planned route currently reads every charger in the list. That is wasteful for long lists when only those near the route's latitudes can matter. The projection should look at just the relevant chargers. The stations it produces must stay exactly the same.

Today project_corridor hands ctx.chargers to sf::project_chargers_onto_route. That projection probably scans the whole list and tests each charger against the corridor. The routing context already holds a ChargerLatitudeIndex over the same chargers, built for the nearest-charger look-up. So I can reuse it and not build a second structure. The projection functions gain an optional trailing index pointer that defaults to nullptr. Callers that pass nothing keep the scan. Here I pass &ctx.charger_index. I also update the comment on the context field so it says the index serves both uses.

The output has to match the scan bit for bit. That matters at the edges. The latitude band has to be padded by the corridor width. Chargers with NaN, infinite or off-globe coordinates have to be dropped exactly as the scan drops them. User stations named in kept_ids must survive as before. Tests should compare the indexed and plain paths on random routes in all directions. They should cover odd positions, several plugs, user stations and a range of corridor widths. They should also check the index's box query against a straight scan, including inverted boxes, NaN bounds and box edges that fall on a charger.